Phrase history misbehaves when a phrase can be written more than one way. The check for whether a list already holds a phrase should compare it as the history file keeps it, in code page 932. Otherwise equivalent phrases can appear twice or move to the top when they should keep their place.

Today LoadPhraseHistory appends the file's entries to the seven lists and notes the file as it was read. MergeIntoLists replays this run's changes with one rule: a phrase the list does not hold goes on top, and one it holds keeps its place. The comments never say what "holds" compares. If the in-memory text is compared as-is while the file stores bytes in code page 932, two strings that become the same file entry can be judged different. Such a phrase then gets duplicated or moved when the file is rewritten. The fix I want is to define the membership test in the file's terms, comparing the phrase once converted to code page 932, both when the pad records changes and when MergeIntoLists applies them.

I prefer this to normalising text at load time because the file's bytes are what get written back, so that is the honest identity. I still need to check the recording path and the code that applies the rule so both use the same comparison. Edge cases are text that cannot be represented in code page 932 and near-duplicates inside the file itself, which should probably stay as the file has them. A test should record a phrase whose in-memory form differs but whose code page 932 form matches an existing entry, and check that the entry keeps its place and appears only once.